The balance control reads, for each IBAN, the total of the stored lines. Today it gets that total by scanning every line of the IBAN on each run. A run that brings in nothing new still pays a cost that grows with the stored history. Listing the distinct account/IBAN pairs has the same problem. I want the control's total, and that listing, to cost roughly the same whatever the size of the history. Withdrawn lines, lines deleted by a card correction and future lines must still be counted exactly as they are now.

Right now the control calls TotalComptabiliseCentimes for each IBAN, with the control day. That query sums all the IBAN's lines on every run. In the engine, the distinct (account, IBAN) pairs are probably found by reading every line, and only (account_id) has an index. Both costs therefore grow with the stored history, even when a run brings nothing new.

For the total, I want a per-IBAN running sum in integer cents, kept in a small table T_TOTAUX_COMPTABILISES. Triggers on T_ECRITURES keep it up to date. A line counts when deleted, supprimee and future are all zero or null. Its amount goes in as ROUND(amount*100) cast to integer, and a null amount counts as 0. That rule has to be identical in three places: the fill query, the insert trigger and the delete/update triggers. So I build it once in small helpers, `comptee` and `centimes`, which take the row prefix as a parameter (NEW., OLD., or empty).

Future lines are the exception, because whether they count depends on the day of the control. They stay out of the running total. At read time I add the future, non-withdrawn lines dated on or before the control day. A partial index on (iban, date_ecriture) WHERE future <> 0 keeps that extra sum small. The other option was recomputing the full sum on each run and caching it, but that still grows with history, which is what I am trying to stop.

The insert trigger upserts with ON CONFLICT (iban), so the first counted line of a new IBAN creates its row. The delete trigger subtracts the old row's amount when that row counted. The update trigger does subtract-old then add-new. It fires only on changes to iban, amount, deleted, supprimee or future, and only when one of them really changes. It compares with IS NOT, so a change to or from null is caught. An export stamp alone touches nothing. When every line of an IBAN is deleted, its row drops to zero and is not removed. Reading a missing row gives 0 through COALESCE. Setting up the triggers has to be all-or-nothing. If some triggers exist and others do not, the totals can drift. So the setup code checks that all three exist, and if not it drops them all, refills the table and recreates them in one transaction. `nomsTriggersTotaux` gives the names that check uses.

For the pairs listing, I replace idx_ecritures_account with a composite index on (account_id, iban) and drop the old one. The composite index still serves lookups on account_id alone, and it lets the engine step from pair to pair with LIMIT 1 queries.

A test should apply a series of changes and compare the running total with TotalComptabiliseCentimes after each one, for several IBANs. The series covers a booked line, a future line dated tomorrow, a future line whose day has passed, a null amount, and the first line of a new IBAN with a half-cent amount. Then it withdraws a line and undoes it, deletes one by card correction, corrects an amount, clears the future flag, moves a line to another IBAN, sets only the export stamp, deletes one line, and deletes every line of an IBAN.